The comments on the plug-in FPU entry scope are out of date. They leave out that the scope also registers an unwind handler, which restores the host's state when an exception unwinds past the entry. They also blame abandoned frames on host faults. Readers need comments that match what the scope does now.

The PluginFpuScope constructor saves the host's FPU environment and sets the plug-in's control word. It also fills frame_.unwind, with pluginFpuUnwind as its handler, so the entry has an unwind registration. The class comment mentions only the save, the setting of the plug-in's word and the restore on destruction. It says nothing about the registration or about the other exit path, where an exception's unwind passes the entry and pluginFpuUnwind does the restoring. The comment on outerLive says an outer frame at or below ours was abandoned "when a fault in host code unwound it". With the handler registered, such an unwind probably goes through pluginFpuUnwind and cleans up the frame. A frame is then really abandoned only when host code leaves the entry without using the system's unwind, for example by jumping past it.

I am only rewording the two comments. I leave the outerLive address comparison, which treats a frame above ours as live, and the rest of the logic exactly as they are. I still need to check that pluginFpuUnwind really restores the environment and takes the registration off the chain, so that the new wording is accurate. Since behaviour does not change, there is nothing new for a test to pin down.